The heartbeat strip chart always paints on a fixed black face with a fixed dark grid, and its traces use fixed colours. In a light theme the chart looks out of place, and some traces such as white and yellow would be hard to read if the face followed the theme. The chart should take its face from the widget's palette. Each trace should keep its hue but stay clearly readable against that face. The chart should redraw when the palette changes. The panel's trace check boxes should show the same colour the chart actually draws, so the swatches match in both light and dark themes.

Right now CHeartBeatCtrl::FaceColour is a static function that returns black, and FillFace draws the quarter grid lines with a constant dark grey. DrawPieces sets the pen straight from the static TraceColour. Everything is fixed, so nothing reacts to the palette. The tests and CPanelDlg's swatches also read TraceColour directly. That is only correct because the drawn colour is the raw colour.

I am making FaceColour a const member that reads the active Base colour from the palette. I am also adding DrawnTraceColour, which passes TraceColour through CColourContrast::Readable against that face, so each hue is darkened or lightened until it stands out 3:1. The grid becomes a 15% mix of Text into the face, so it stays faint in either theme. I am keeping TraceColour static and unchanged as the nominal hue, and the header comment still lists the hues. Adjusting the raw table per theme would duplicate the contrast logic and would not cope with arbitrary palettes. The chart scrolls its pixels and paints only the newest strip, so a palette change would leave old pixels in the old colours. changeEvent therefore has to catch PaletteChange, call Redraw, and then call update.

The callers have to switch over as well. The panel's swatch should fill with m_chart->DrawnTraceColour so the check box matches what is on screen. The existing chart tests look for trace colours in grabbed strips. They must now look for chart.DrawnTraceColour(trace), otherwise a lightened or darkened trace would not be found. This covers the visible and hidden trace test, the piece that has scrolled left by five pixels, and the narrow-repaint test. Trace 0 stays always drawn, and hidden traces still stop at the next sample; only the colour being compared against changes.